Exceptions thrown from some UI callbacks still escape into Qt's event loop, where they can end the application instead of being reported. The title bar's resize handling is one of them. Every resize, show and signal handler should report failures the same way the already-guarded handlers do.

Today TFrameServerTitleBar::resizeEvent calls QWidget::resizeEvent and then resizes LabelServerName to qMax(0, width() - 16) with no protection. Anything thrown there propagates out of an event handler into Qt, which does not expect exceptions. Elsewhere the project already routes handler bodies through kivra::RunGuarded, so I include ExceptionDisplay.h and wrap the label resize in RunGuarded. The base-class call stays outside the guard so Qt's own handling is unchanged.

The same sweep touches the other resize handlers (big chart, small graph panel, server big graphs) and the splitter layout's show filter. Several connects currently spell out a nested lambda that calls RunGuarded; they move to a shared kivra::Guarded helper, and TFormLogon's local Guarded template goes away in favour of it. I should check that Guarded forwards signal arguments and also accepts slots that take fewer arguments. A test should throw from inside the guarded body and confirm the exception is reported, not propagated.